CSMI requests sent through the miniport path keep no record of how many bytes the driver actually returned. Callers therefore cannot tell a short reply from a full one, and may trust data that never arrived. After each CSMI request, the context handed to the CSMI path should hold the returned byte count.

Today SendCSMIIoctl fills the miniport header and calls SendMiniportRequest with only the node, the buffer and context.lowLevelStatus. It then reads the return code at MiniportReturnCodeOffset and logs it. The byte count that DeviceControl reports stays inside SendMiniportRequest and is dropped. A CSMI reply that the driver cut short looks just like a whole one, and nothing in the request context can say otherwise. Other discovery paths are starting to judge completeness by bytes moved, so CSMI needs the same fact.

I extend the overload that takes an explicit input size with an optional bytesReturned pointer, defaulting to nullptr, so existing callers keep compiling unchanged. It writes the count only when the pointer is given. RequestContext gains bytesReturned, and SendCSMIIoctl passes the full buffer size as input plus &context.bytesReturned. Whether any CSMI caller then compares bytesReturned with the size it expects still needs a look. A test should check that a short driver reply shows up in context.bytesReturned.